The log buffer lives under the ui model headers in the ui namespace, yet the engine, the command-line stderr log and the tests use it too. It should sit in its own non-UI home, so non-widget code can log state without depending on the UI layer.

Right now demo_capture.cpp includes "ui/model/log_buffer.h" and takes a const ui::LogBuffer& in both DemoCapture::fromEnvironment and the constructor. The buffer itself has no widget ties. TStatusFenster only holds a reference to it, and engine::adapterSubnetMask and cli::StderrLog::logStringWithTime use it too. So keeping it in ui makes the engine and the CLI reach into the UI layer. I am moving it to a separate statelog component with namespace statelog. That is better than leaving a ui alias behind, because an alias would keep the dependency in name.

Here I only swap the include and the parameter types. The longer fromEnvironment signature gets rewrapped, and the constructor body stays as it is. Every other user has to follow: the header's forward declaration and LoggedMessageBoxes, the state window, the main entry, the CLI log, the scan runner, and the destination, interface and window tests. The buffer's own test moves along with it. There is no behaviour change, so the existing tests passing and everything compiling against the new include path is the check.